When a batch fills one template for many records, every record's package carries a full copy of every part, including images and other parts the fill never touches. Memory and copying grow with the number of records and jobs, and checksums of untouched parts are computed again for each output. Each record also re-reads the content-types part to find its document parts. I want record packages to share the template's unchanged parts and their known checksums, to hold only what they change, and to give byte-for-byte the same output, in the same part order, as today.

Today a PartMap is self-contained: a vector of entries in first-stored order plus a name-to-position index. store replaces in place or appends, erase removes the entry and reindexes, and find looks only at its own index. PartText::take moves the content out of the mutable entry and give_back moves it back, clearing the checksum if the text changed. So a package built for a record must hold every part itself. Sharing a template means copying it whole. get_content_by_content_type parses the content-types part on every call.

The lightest fix is to let a map stand over a read-only base. find falls through to the base when the map has no entry of its own, and every change lands only in the overlay. I prefer this to copy-on-write strings or shared pointers per entry. The ownership model and the entries() view stay as they are for plain maps, and a record's map holds only the parts it actually edits. The base must outlive its overlays and stay unchanged while they live. I'll say so on over().

Removal needs care. Erasing a name the base has cannot drop anything from the base, so the overlay keeps an entry marked removed, with empty content and no checksum. find and find_mutable treat it as absent, and holds_own says false. Erasing a name only the overlay has still drops it outright, so I'm splitting that into drop_own. Storing a removed name again clears the flag. Because for_each walks the base's order first and substitutes the overlay's version, the part regains its old place. Parts only the overlay holds come after, in the overlay's order. size can no longer be entries_.size() when there is a base, so it counts through for_each. entries() now means "own entries only", and callers that save a package probably need to move to for_each. That still needs a look.

Leasing is where the savings come from. take checks UTF-8 on the shown entry before creating anything, then gets an own entry via own_entry. That entry copies the base's name, checksum, markup and UTF-8 flag but not its content. The leased text is a copy of the base's content, reserved with some slack for values longer than their placeholders. On give_back, if the text came from the base, was marked unchanged, and the markup is what it was when lent, the own entry is dropped again so the base's bytes and checksum serve. Otherwise the text is stored with the checksum cleared if it changed. PartText therefore remembers from_base_ and the markup at lending. set_markup on a base part needs a full copy of the content, because the own entry starts empty. It does nothing when the markup is already the same. record_checksums lets the template compute every missing CRC once, so no overlay or save does it again.

For content kinds, I'll add index_content_kinds, which reads each kind once and records the content-types entry it was read from. get_content_by_content_type uses the cached names only while find(CONTENT_TYPES_PART) still returns that same entry. If a record replaces or removes that part, the pointer differs and it falls back to parsing. The "Get content" log line is kept, so logs stay the same.

Tests should pin down several things. Finding through the map returns the base's own entry, not a copy. Store, erase and erasing a missing name leave the base untouched. for_each gives base order, then new parts, and a removed-then-restored part returns to its old place. An unchanged lease leaves holds_own false. A changed lease has no checksum while the base keeps its own, and a second lease works on the overlay's copy. Markup states and recorded checksums should carry through too.